Binary values in the element-line input have two gaps. First, OW data that is naturally big-endian, such as pixel words from some acquisition tools, has to be byte-swapped by the user before it goes in. I'd like to write "big-endian" after the byte count on an OW line and have the words turned into little-endian as they are read. Any other word there, any non-OW VR, or an odd count should be a clear error. Second, very large values are copied into a spool file and then copied again. Where possible they should go straight to the output, without the extra copy.

Today `Reader::copy` moves exactly n bytes through `buf_` into either a descriptor or a string. In `parse_elements`, a binary value larger than `opt.spool_threshold` is copied into a file from `open_spool`, and a smaller or equal one goes into `el.bytes`. The count on the element line must be plain digits. Nothing can mark the data as big-endian words, and every large value takes two trips: input to spool, then spool to output. For multi-gigabyte pixel data that second pass is the real cost.

For the byte order, I'll give `copy` a swap flag and swap each pair in place in `buf_` just before it is written or appended. This is safe because those buffered bytes are consumed right there: `pos_` moves past them. The obvious alternative is to fix the order afterwards, in the spool file or in `el.bytes`. That means another pass over the data, and it doesn't work at all for a value that is streamed away and never kept. The awkward case is a pair split across two reads. I'll hold the first byte in a `pending` int, then write that pair on its own once the next chunk arrives. The body stays a simple loop over whole pairs so the compiler can vectorize it. I'll reject an odd count for big-endian words at parse time, so a leftover pending byte can only happen on truncated input, and the short-count check already reports that.

The line syntax stays narrow. If the count text has a space, what follows must trim to exactly "big-endian", and the VR must be OW. Each failure gets its own message. I set `el.big_endian_words` and cut the count back to the digits before the existing digit and size checks run.

For streaming, the parser shouldn't know about DCMTK. So `ParseOptions` gets a callback that runs before the bytes are read and is given the elements read so far. It returns a descriptor to copy into (the element is then marked `streamed`), -1 to spool as before, or -2 to stop with `err` filled in. On the builder side, `begin` writes everything up to and including the header of the large value. It returns -1 when the value sits inside a sequence, so those values still spool. That needs `Source::fd()` (with `FdSource` returning its descriptor), the new `Element` fields, and `ParseError` moved above `ParseOptions`.

Once the buffer is drained and no swap is asked for, a plain copy from a pipe can use `splice` in chunks of up to 1 MiB. A return of 0 ends the loop, so the caller sees the short count. EINTR retries. EINVAL, ENOSYS or EBADF mean splice doesn't apply to this pair of descriptors, so I clear `splice_ok_` and fall back to the buffered path for the rest of this reader. Any other error returns -1. Bytes already in `buf_` always go out through the normal path first, which keeps the order right.

Tests should cover these cases:
- A big-endian OW value comes out swapped, including when a pair straddles a buffer refill. A small read size in a custom `Source` will force that.
- An odd count, a non-OW VR, and an unknown trailing word each give their error.
- A large value streams correctly when the input is a pipe (splice) and when it is a regular file (fallback).
- A value inside a sequence still spools.
- Truncated input is still reported as short, whether it is streamed or swapped.